While our saver is running, the X server's built-in screen saver must not start on its own idle timer and blank the display over it. Once the saver stops, the server's saver should behave as it normally does. No test checks either half of this, so a regression in suspending or releasing it would go unnoticed. The suite needs a check for both, and it must leave the user's X screen-saver settings as it found them.

The flag that marks the saver as running is supposed to stop the X server's own screen saver from starting while it is set. The tests do not show that it does. The existing window tests only look at things like the cursor count and whether the form closes. The direct way to check is to ask the server. I'll use the MIT-SCREEN-SAVER extension through Xlib, taking the Display from Qt's QX11Application native interface, and read the saver state with XScreenSaverQueryInfo. Watching for blanking indirectly would be less reliable.

To keep the test short, I save the current timeout, interval, blanking and exposure settings, set the timeout to one second, and call XResetScreenSaver so the idle count starts from a known point. While the flag is set, I wait 2.5 seconds and expect the state to be anything but ScreenSaverOn. After clearing the flag and leaving its scope, I reset again, because idle time may already have built up, and wait up to 4 seconds for ScreenSaverOn. That confirms the suspension is actually released, not just never observed. Finally I restore the saved settings, reset, and flush, so later tests and the user's session keep their configuration.

If the extension is missing, the test should fail up front with an assertion rather than give a misleading result. Including the Xlib and scrnsaver headers probably means the test target must also link X11 and Xss, so the build files still need a look.